Saving the segment detail window has two gaps. First, a NUL character pasted or set into the segment label or the notes should never get into the database or get in the way of the save. The save should go through without a message box and store the rest of the text exactly as typed, quotes and bars included. Second, if another program changes this segment's rows after the window opened them, the save now writes only the window's own edits. The stored rows can then differ from what the user sees. The save should notice this, tell the user once, and leave the stored rows exactly as the window shows them.

Today the writer's Save_p opens a transaction and checks that the segment still exists. It saves the header, then writes only the rows that PendingRows reports as changed since they were read or last saved. That works as long as this window is the only writer. If another connection deletes a row, edits one, adds one, or moves a row from segment 2 into segment 1, the window never learns of it. The stored rows and the shown rows then drift apart without any sign to the user.

The code suggests two other approaches, and I reject both. Re-reading the rows and merging them into the window would quietly bring in edits the user never saw. Refusing the save would throw away the user's work. The window is what the user trusts, so I make it the authority. Inside the save's transaction, before anything is written, I check whether the segment's stored rows still match what the window read. Doing the check there means nothing can slip in between the check and the commit. If they differ, I delete the segment's rows and write every shown row again, then say so once in a warning box. If they match, the save stays incremental. The check should cost little when nothing was committed elsewhere: probably a data-version read first, and a checksum over the segment's rows only after some other connection has committed.

Some cases must not trigger the warning. A write elsewhere that leaves this segment's rows alone is one, such as changing segment 2's notes. No outside change at all is another. After a full rewrite, the next save has to start from what was just stored and not from the original read. Otherwise the warning would fire again once some unrelated commit bumps the data version and forces the rows to be compared. The saving and comparison code also needs to share the list of stored columns, so it moves somewhere both can reach.

For the header, a NUL in sSegmentLabel or mNotes, whether pasted or set, should be dropped before it is stored. The save should then go through with no message box, store everything else verbatim, and clear the dirty flag. It is worth checking whether the line edit, the plain-text edit, or the record layer is where the NUL currently causes trouble. The record test already binds every value rather than quoting it.

In this test file I hoist the `stored` lambda into the anonymous namespace as a free function, so both the existing save test and the new one can compare the sorted stored columns of two recordsets. The NUL test covers four cases: label pasted, label set, notes pasted, notes set. Three of them mix quotes and bars with NULs, and together they put NULs at the start, middle and end; each expects no boxes, the stored column equal to the typed text with NULs removed, and Dirty_pf false.

The concurrency test runs six cases: a row deleted, changed, added, or moved in, another segment changed, and nothing. Each opens segment 1, opens a second Connection that makes its write where the case has one, then edits two cells and saves. It checks for exactly one box with the stated text and style 48 only where this segment changed, and for no box otherwise. It also checks that the row count shown is unchanged, that the stored rows equal the shown rows, and that the window is no longer dirty. It then makes an unrelated outside write, saves again, and expects no box and matching rows. Between cases it resets the window and moves row 99 back to segment 2 through the program's own connection.